When a timed-out input read is cancelled, the handle waits without limit for the driver to end it. A driver that ignores the cancellation therefore hangs ReadInput forever. The pending read also writes straight into the caller's buffer, so a read that outlives the call could touch memory the caller has already freed. I want a cancelled read to be waited for only for a bounded time. The caller's buffer must never be written after the call returns, and no new read may start while an earlier one is still outstanding.

Today ReadInput issues ReadFile directly into `report` with the member `overlapped_`. On a time-out it calls CancelIo and then GetOverlappedResult with wait TRUE, so it blocks until the driver ends the read. If the driver never does, the call never returns. If I simply bounded that wait, the read would stay pending with the caller's buffer and the handle's OVERLAPPED, and both could be written later.

I'll have the read go into a block the handle owns: an OVERLAPPED plus a byte vector. I'll hold it behind a unique_ptr so its address stays stable. After CancelIo I wait on the event for kCancelWaitMs, 1000 ms, instead of blocking in GetOverlappedResult. A read that ended is judged by its own result, and only a delivered report is copied out to `report`. A read that did not end sets readPending_. Each later call first asks, through a non-waiting GetOverlappedResult, whether it has ended. On ERROR_IO_INCOMPLETE it fails without starting a new read, because the block is still in use. The destructor releases the block rather than freeing it while the read may still write it. That leaks it deliberately. The constructor no longer primes an overlapped member. Allocating the block and resizing its buffer use nothrow and a bad_alloc catch, so no exception escapes.

In the test double, the end of a cancelled read moves from the waiting GetOverlappedResult to the WaitForSingleObject that follows CancelIo. I'll add a kNeverEnds mode there. The tests should pin down three things. The existing time-out test now shows a second WaitForSingleObject of 1000. A never-ending read returns -1 and blocks the next read with only a wait=0 query. Once that stranded read finally ends, reads deliver reports again.